A project file cannot hold a known inflow at a node, so any inflow the analysis network carries is lost when the network is saved as a project and loaded again. The flow-split and minimum-flow-from-upstream settings are lost the same way. Users want these to survive a round trip. In an SI project the inflow should be read in m³/s and converted like every other quantity. Separately, keys in the design object that the program does not recognise are ignored without any notice. Users want a warning that names each such key.

When `to_analysis_network` builds the network, `build_node` takes `length_factor` and `area_factor` and scales the invert, rim, area, coordinates and diameter. It never sets `node.inflow`, so every node comes out with whatever default the network node has, probably zero. The project side now holds `inflow_cfs` on `ProjectNode` (m³/s in an SI project), and `project_from_network` fills it in. For the value to survive a round trip, the build path has to convert it back. I'm adding a `flow_factor` that is `units::kCubicFeetPerCubicMetre` for SI and 1.0 otherwise. I pass it to `build_node` in the same style as the other two factors rather than using a separate pass over the nodes. That keeps unit handling in one spot. `inflow_cfs` defaults to 0.0, so older documents give the same result as before.

`flow_split` and `min_flow_from_upstream` are new `Project` fields that `project_from_network` now sets from `options`. I still need to check where the network's options are rebuilt from a project, so those two fields are carried back as well.

Next, `fallback_warnings`. `ProjectDesignRules` now keeps `given.unknown_keys`. When `design` is present, each of those keys should produce a warning of the form "design: unknown key '<key>', ignored", with the key passed through `shown()` like the other warnings in that function.

Tests should check that a nonzero inflow on an SI node comes out in cfs and that zero inflow leaves the results unchanged. They should also check that flow_split and min_flow_from_upstream survive a round trip, and that two unknown design keys give two warnings in order.